The translation tests still carry a side effect: when LUMORA_GRAB_DIR is set, they write a PNG of every walked window and every English picture into that folder. That was a manual viewing aid, not a check. It makes a test run depend on the environment and write outside its temp space. The tests should only test.

Today the English walk saves a grab whenever LUMORA_GRAB_DIR names a folder. Each window is saved as `window.grab()` under its name, with spaces turned into underscores. The picture-frame test also saves the English picture under the same variable. Neither save asserts anything. They only let a person look at the result. The side effect turns on whenever someone's shell happens to export that variable, and the save results are silently ignored.

I'll drop both blocks and keep the walk, `seen`, the loads and the size and pixel assertions exactly as they are. A subtler fix, such as gating the saves behind a build flag, keeps dead knobs in the tests. Anyone who wants pictures can add a grab locally. The other test files are being changed in a different way: some assertions go, and helpers replace repeated setup. I should search the project for any other reader of LUMORA_GRAB_DIR, in docs or scripts, which probably need updating too. No new test is needed. The existing assertions must still pass unchanged.